When a frame is written behind a copy that is in doubt, and that copy is later settled on its own, the reply time recorded for the new frame is counted from a moment before the frame was even sent. This inflates the unit's measured response times. A reply should never be timed from earlier than its own copy was written.

Right now `Settle` times a reply as `now - m_frontStart`, and the in-doubt path in `SettleInDoubt` times it from `dates->answeredAt`. Both starts mark when the unit became free. That is only right if the copy was already waiting at that moment. Take a copy written behind a repeat that is in doubt, at a time after the unit was free. Here the test sets it up: copy 1 is sent twice, an ACK at 2100 ms settles one copy, identity is written at 3000 ms, and the repeat's ACK comes at 3050 ms. Identity's reply at 3300 ms then gets a start from before it was written, so the time comes out too long. The unit really starts on a copy at the later of two moments: when it was free, and when the copy arrived.

So in both places I take the start as the `std::max` of that instant and the copy's `written` time. In `SettleInDoubt` I save `written` before the erase, because the iterator is gone after it. Where copies were queued before the unit was free, the max gives back the old start, so that path probably times replies as before. I considered moving `m_frontStart` when a frame is written. That would be wrong while an earlier copy is still owed. The test should check that the repeat answer goes to request 1, and that identity is measured as exactly 300 ms.